When the throughput benchmark runs with --benchmark_repetitions, the closing summary table of MB/s and the ours/reference ratio reflects only whichever repetition happened to be reported last, not a stable figure. Repetitions exist to smooth out noise, so the summary should show the median MB/s per stream and engine across repetitions, and compute the ratio from those medians. With a single run it should behave as it does today. The memory figures (held bytes, RSS delta) should still come only from the per-iteration runs and not be overwritten by aggregate rows.

Today the Collector reporter keeps a single map from function name to MB/s. In ReportRuns it skips anything that is not an RT_Iteration run or that has error_occurred set, then writes bytes_per_second / 1e6 into mbps under the function name. With repetitions, every repetition has the same function name, so each one overwrites the last and the table ends up with the final repetition's number. The mean, median and stddev aggregate rows that Google Benchmark emits are thrown away because of the run-type filter. The summary loop in main then looks up "throughput/<stream>/<engine>" in that map.

I want the median. The obvious route is to stop filtering out aggregates and take the row whose aggregate_name is "median", since the library already computes it. That row isn't always there, though. It depends on reporting flags such as whether aggregates are shown, and with one repetition there are no aggregates at all. So I'll also keep every iteration sample in a vector per name. When no median row arrived, I sort a copy and take the middle element, or the mean of the two middle elements when the count is even. A single sample then gives exactly today's value. An accessor mbps(name) wraps this and returns -1 when there is nothing, which keeps the sentinel that main's lambda already depends on for skipping streams where both engines are missing. The lambda becomes a direct call.

Memory counters need care. Once aggregate rows get through the loop, they also carry held_bytes and rss_delta_bytes (as mean, stddev and so on), and a stddev value would overwrite the real reading. So those counters are recorded only from RT_Iteration runs. Errored runs are still skipped completely. The function name is shared across repetitions, so keying by it groups the samples correctly. I need to check that the file includes <algorithm> for std::sort. The header comment should also say that the ratio is a median when repetitions are requested.

A test should cover three cases. First, one repetition gives the same table as before. Second, with an odd and an even number of repetitions, computing the median from the samples gives the middle value or the average of the two middle values. Third, when the "median" aggregate is present it wins, and a stddev row never replaces a memory figure.